Today `efi-call --list` prints module functions that can never be called successfully, such as one with an unknown argument code, exactly like working ones. Users cannot tell them apart. The listing should flag each such entry, and the Python signature text likewise, with the loader's reason, so people know not to bother calling them.

The module loader already decides when no call of an entry can succeed. It keeps a reason text on each `Efi::ModuleFunction` as `never_callable`. Neither consumer uses it. The efi-call listing writes only "name(args) -> ret", and `Callable::Signature` on the Python side does the same. So `t_bad_arg(unsupported) -> number` looks as good as `sample_add`. I will carry the reason into both `Callable` structs as an empty-by-default string and append "  (never callable: why)" only when it is set. That way the output for working functions stays byte-for-byte the same. I pass the loader's text through unchanged instead of rebuilding a reason from the codes in the front ends, so both stay consistent with the loader.

The test should check each failure kind against the test module: an unknown argument code, zero declared arguments, and an unknown return code. It should also check the ten-argument `t_weighted10` boundary, which must stay unflagged. Each check compares the full line, including its newline.